Packers and Exec programs started by zelm currently write straight to zelm's console, with no choice in the matter. That output should be able to go to the console, into the log as text lines, or nowhere. This matters because it keeps the console clean, including for a status line while converting.

Today runProgram builds argv and calls platform::runAndWait with only a time limit taken from settings.timeoutSeconds. The child therefore inherits zelm's stdout and stderr, and its chatter lands on the console whatever the user wants. Settings is gaining a packerOutput choice (Console, Log, Quiet), and platform::RunOptions can now capture or discard both outputs in the order they were written. So the decision about where output goes belongs in one place. I plan to put a helper, runWithPackerOutput, in its own unit that fills RunOptions from the settings, keeps the time limit and routes captured pieces to the log. runProgram then only needs to call that helper and no longer needs config/settings.h. The alternative is to inline the option setup here, but that would duplicate it wherever else programs are run, such as Exec.

There are a few edge cases. Log mode with no open log should drop the output. Captured pieces can end mid-line, so logging them as text lines probably needs buffering until a newline. The timeout must still hold for a program that floods its output, because capture keeps reading while the limit runs, and the platform tests cover exactly that. The existing TimedOut message and the exit-code handling stay as they are. A test should pin down that Quiet produces nothing on stdout and that Log writes the program's lines into the log.